When the decoder joins a running stream or loses the first line of a ping's header, it handles what follows badly. An attitude sentence, debug header or sample line in the middle of a ping can start decoding, which produces spurious anomalies and half-pings. A ping whose header survives only from its second line is thrown away along with its attitude and echo data. A corrupt out-of-range sample is clamped to 1023 and can pass for the strongest echo. A ping that follows an anomaly reported just before it opened is not marked damaged. Decoding should recover the ping, keep a false echo out, and mark such pings.

Today, when the decoder is not synchronised, `processLine` begins decoding at any line for which `startsSomething` is true. That predicate is wider than a ping start: it probably also accepts the attitude sentence, the debug header and other lines that open a frame partway through a ping. Joining a live device at an arbitrary byte often lands in the middle of a ping, so decoding starts on that tail and yields anomalies and fragments nobody asked for. I want to narrow the entry point to things that really begin a ping or a reply: a "#F " frequency line, the first key of the single or dual header, a prompt, or a `$xxDBT,` sentence. I test the DBT talker by checking `t.mid(3, 4) == "DBT,"` after a leading '$'. Everything else stays pending as it does now.

The second issue is in `processIdle`. A stray frame line is reported once and then everything up to the next start is skipped. When that stray line is the second or a later line of a single or dual header, the ping has simply lost its first line. Its attitude sentence, debug header and data block still follow and belong to it. Dropping all of that wastes a whole ping. I will add `isHeaderLine`, which matches `keyMatches` against every line except index 0 of `singleTemplate` and `dualTemplate`. On such a line I close an open ping that has content, open a new one at the pending line if there is one and otherwise at this line, and set `hasHeader`. I also move both anomaly reports under `!skipping`, so one broken start gives one report and one recovered ping, not several.

Recovering the ping this way leaves it without the header values that sat on the lost lines, and pitch and roll may be among them. The single-frequency attitude sentence repeats them to one decimal. So in `sentence`, when both `ping.pitch` and `ping.roll` are NaN, I take the sentence's values and return before the tolerance comparison. Whenever either value is already known, the existing cross-check still runs unchanged.

Bookkeeping of `damaged` has to change as well. At present `report` sets it only while a ping is open, and `openPing` clears it. The report made for the stray header line fires before `openPing`, so it would be lost at once, and the recovered ping would look clean. I will make `report` always set `damaged` and clear it at the end of `closePing`'s truncation check instead of in `openPing`. The flag then means "an anomaly since the last ping closed", and the header comment should say so. One effect is that an anomaly between pings now marks the next ping. I think that is right, because such lines are usually the broken start of that ping. What consumes `damaged` after the clear still needs a look, to check it reads the flag before it is reset.

For samples, a value outside 0 to 1023 is clamped today. A corrupted large number therefore becomes 1023 and can win the strongest-echo search. I will store 0 instead, the same as an unparsable sample, so the sample keeps its depth slot and cannot fake an echo.

Tests should feed a stream that starts mid-ping and expect nothing decoded until the next ping start. They should feed a ping whose first header line is broken and expect one anomaly and one ping with pitch and roll taken from the attitude sentence. They should check that a sample above 1023 does not move `echoDepth`. They should also check that chunked and whole feeding give the same pings and anomalies.